The framework keeps a separate document-template object between the application and its single document and frame, but this program only ever has one document type. Every caller has to fetch the template and check it for null before it can reach the document, open a file or read a filter string. Views and frames also get a context struct whose only job is to carry the document pointer. I want the application object itself to hold the document type, the document and the frame, with opening a file returning the document directly. Behaviour must stay the same throughout.

Today CWinApp owns a unique_ptr to a CSingleDocTemplate, set through AddDocTemplate and exposed through GetDocTemplate. OpenDocumentFile just forwards to the template and turns its result into a BOOL. Run and the destructor close documents by going through the template. OnFileOpen asks the template for the filter name and extension with GetDocString, and bails out when either is missing. Outside this file, the dropped-files handler, the frame's LoadFrame, OnCreateClient and CSplitterWnd::CreateView all reach the template or a CCreateContext just to get at one CDocument pointer. CTarmioApp::GetDocument casts whatever the template holds.

That indirection buys nothing with one document type, and each caller repeats the same null check. My plan is to fold the template's job into CWinApp. It will keep the doc strings split on "\n" into a QStringList, store two std::function factories for the document and the frame, and own the document and frame as unique_ptrs. I could instead keep the template and just add convenience accessors on the app, but that leaves two owners to reason about and keeps CCreateContext alive only to carry a pointer. Passing a plain CDocument* to LoadFrame, OnCreateClient and CreateView is simpler and matches what those functions actually use. An enum over the five doc-string fields stands in for the index names that GetDocString used.

Ordering matters in a few places. The document member has to be declared before the frame so the views die before the document they show. CloseAllDocuments still resets the frame explicitly first, and both the destructor and Run call it. Creation goes like this: make the document if there is none, then make the frame if there is none. The frame gets the window-title string, and LoadFrame runs with the document. If LoadFrame fails, the frame is reset and nothing is returned.

On a New, an empty path, the document's title is set to the document-name string, or "Untitled" when that string is empty. Then OnNewDocument runs. A path goes to OnOpenDocument instead. If either call refuses, I drop the frame only when this call created it, and the document is kept, which is what the header comment will promise. On success, InitialUpdateFrame runs with bMakeVisible, which defaults to TRUE, and the document pointer is returned, so existing boolean checks like the one in InitInstance keep working. OnFileOpen now checks that the list holds at least the filter-extension field and builds the same filter string as before.

Elsewhere, OnDropFiles calls the app's OpenDocumentFile for each path. CTarmioApp::InitInstance switches to registering the document type, and its GetDocument returns the base GetDocument cast to CTarmioDoc. CMainFrame's OnCreateClient override probably still uses CCreateContext and has to take a CDocument* instead. Any other CreateView callers need the same treatment. CSplitterWnd::GetRowCount looks unused, and I'll check that before dropping it. The CDocTemplate header and its source probably go away once nothing includes them.

Tests should cover these cases. A first New creates exactly one document and frame, and a second New reuses both. An OnNewDocument refusal on the very first call leaves no frame behind. A refusal later keeps the existing frame and document. An empty document-name string gives "Untitled". Dropped files reach OnOpenDocument. The open dialog filter matches the old format, and OnFileOpen does nothing when the strings are too short. Teardown destroys views before the document.